Over a slow link to the database, taking a payment feels sluggish at the till. Every separate statement costs a full round trip. Resolving the tenders for a payment and writing its pay-detail rows currently takes several statements where fewer would do. Looking up cash and stored-value each costs one trip, and each pay-detail row costs another. Cut the trips a posting makes while keeping the same results. The same tender must be chosen for each kind, the same rows stored with null for blank references, and the same "请用 vxr-initdb --upgrade 升级数据库" error when a kind is missing.

Today `ofKind` runs its own select filtered on `PayTypeKind = :kind` with `kListOrder`. It takes the first row, or throws a `DbError` naming 现金 or 储值卡. `ofPayment` calls `cash()` and `storedValue()` separately, which probably each go through `ofKind`, so a split payment makes two lookups. `Tenders::write` then builds and runs one INSERT into `S_PayDetail` for each non-zero amount. A sale paid in cash, card and another tender therefore costs a lookup per tender plus an insert per row. That is fine on a local link, but on a slow one every statement is a round trip the cashier waits for.

For the lookups I want one read that serves every kind requested. I'll add a private `ofKinds` that takes a list of kinds and builds an `IN` list with one placeholder per kind (`:k0`, `:k1`, …). It keeps the same columns and `kListOrder`. While reading, it keeps the first row seen for each kind. Because the ordering applies to the whole result, the first row of a given kind is the same one the single-kind query returned. Any kind left unfilled throws the existing message, so the wording stays the same. `ofKind` becomes a one-element call to it. In `ofPayment` I collect Cash if the rest is non-zero and StoredValue if the card amount is non-zero, and call it once only if the list isn't empty. The cash part then takes `first()` and the card part `last()`. When only one kind was asked, first and last are the same element, which is the right tender either way. The "other" tender still goes through `this->other(id)` by id. I'm leaving that as is for now.

For the inserts, a multi-row `VALUES` clause turns N statements into one. The posting-wide values (kind, sale, return, ledger, admin, store, and `:at` when stamped) stay single placeholders shared by every row. The per-row values are suffixed with the row's index among the written rows: `:tender0`, `:amount0`, `:ref0`, and so on. Zero amounts are still skipped, and if nothing remains I return without touching the database. Blank references still bind as a null QString variant.

Two things need a look before I trust this. The first is whether our `Query` wrapper and the driver accept the same named placeholder more than once in a statement. The second is whether the target database accepts multi-row `VALUES` for this table. If either fails, the fallback is per-row copies of every placeholder. One side effect is that `storableText` now checks every reference before anything is inserted. A too-long reference in a later row now fails before earlier rows are written, not after. That seems strictly better.

This belongs with the other trip-saving work on the posting path. `PostingMark::write` prunes old marks at most hourly, and `MemberBalances::apply` joins an open transaction instead of taking a savepoint. The header also needs the new private declaration next to `ofKind`.

Tests should pin down `ofPayment` with cash only, card only, both, and neither. Each case should check that each part carries the right tender. A missing stored-value kind should still raise the upgrade message. For `write`, several amounts in one posting should come back as rows with the right tender, amount and reference, including a blank reference stored as null, zero amounts absent, and a stamped `PayDate` applied to every row. An empty or all-zero list should write nothing and not fail.